The public C API lets callers extract and compare fingerprint templates, but it offers no way to enroll a finger. Integrators need two entry points. One enrolls a finger from three captures. The other picks the best two of three stored records plus three fresh images. Without them, each caller has to hand-roll its own agreement and quality logic.

Today the header exports security-level getters, AlgoInit, and extraction and matching calls. Nothing combines several captures into one enrolled record. The enrollment logic itself belongs in an enrollment module, which the implementation file includes. What the header needs is two exported declarations, Enroll_SingleTemplate and Enroll_MultiTemplate, each with a comment that fixes its contract. The single-template call writes each capture's feature record to record1..record3 whatever the result. It returns 1–3 for the capture the merge is built around, 0 on disagreement, and -1 on low quality, leaving enrolled untouched in that case. The multi-template call numbers the stored records 1..3 and the new images 4..6. It returns 10 * best + second, or 0 with its outputs untouched.

I'm using raw pointers with fixed sizes (images of 101376 bytes, feature-record size) instead of length parameters. That keeps them consistent with ExtractFt and the other exports. The wrappers return 0 on any null buffer and run inside Guarded, so exceptions also map to 0. Tests should cover null inputs, the -1 path leaving enrolled unchanged, the records always being written, and the 10 * best + second encoding.